The test helpers that run a read in a child process count elapsed time by adding 10 ms per poll, ignoring time spent in waitpid and scheduling delays. On a loaded machine the real wait can run far longer than the stated timeout. The timeout should be a real wall-clock limit. Test sources should also carry a GPL-3.0-or-later licence identifier.

Right now readInChild polls waitpid with WNOHANG and sleeps 10 ms between polls. It counts `waited += 10` until it reaches timeoutMs. That counter is only as accurate as usleep, and usleep may oversleep by any amount under load. So a 5000 ms budget can stretch well past five seconds before the child is given up on. I'll replace the counter with a QDeadlineTimer built from timeoutMs. The loop checks waitpid first and breaks on `hasExpired()` only after that check. That way a child that has just finished is still reaped and marked finished even when the deadline has passed. The code after the loop that handles an unfinished child stays the same.

The inChild helper in the archive safety test has the same counting loop, so it gets the same fix. Its lock-held polling loop there also probably needs a real deadline, plus a check on whether the deleter has already ended. The SPDX header goes on each test and benchmark source. A test should pin down that the FIFO and /dev/zero reads still finish quickly, and that a child which truly hangs is killed near timeoutMs, not much later.